Players who are sensitive to flashing now have a setting, Blikani=Ne, to turn it off, but the hero's health signs ignore it. When he loses lives, the hero and the panel's lives flash red, and at low lives the red edge round the field pulses. With the setting off, losing lives should still show plainly on the hero without anything flashing, the panel should stay as it is, and the low-lives edge should stand still.

At present HealthSigns::Follow sets look_.hurtFlash straight from flashing_. While lives are low it sets look_.edgeAlpha from EdgeAlpha over time, which swings between kEdgeAlphaLow and kEdgeAlphaHigh. Nothing checks whether the player wants flashing at all. I want to keep the timing exactly as it is, including how long the hurt signal lasts and the heartbeat, and change only what the look shows. The engine reads Access.flashing on every frame, so switching the setting takes effect straight away. In calm mode, hurtFlash stays false and a new hurtRim field is true for the same span. DrawHealthSigns then colours the pixels round the hero's shape red and leaves his own pixels alone. The panel reads hurtFlash, so it probably needs no change. The edge keeps a fixed opacity: a kEdgeAlphaSteady constant sitting midway between the low and high values. I name it in the header so the tests can refer to it.

The low-lives test should run its whole table twice, once with flashing on and once with it off. With flashing off, the faintest and strongest edge values must both equal kEdgeAlphaSteady, the heartbeat count must not change, and both hurtFlash and hurtRim must stay false while no lives are lost. The flash-timing test needs a matching pass that checks the rim.